Qt still paints what lies below controls whose on-screen copy already covers them completely, such as opaque controls and images showing an opaque picture. A paint box with no OnPaint handler also gets a backing built and painted, though nothing of its own shows. Both waste repaint work and should be skipped.

Today UpdateOpaque sets Qt::WA_OpaquePaintEvent only when OpaqueArea covers the whole client rect. OpaqueArea means "pixels Paint overwrites anyway", and RenderBacking leaves that area uncleared. An Opaque() control gets its backing cleared to a solid colour, so its screen copy covers everything even though OpaqueArea stays empty. TImage is similar: its ScreenImage fills a metafile's free background with the colour of the window behind. I cannot just widen OpaqueArea, because that would stop RenderBacking from clearing those pixels. So I am adding a separate virtual, ScreenOpaqueArea, which defaults to the full rect for Opaque() and to OpaqueArea otherwise. UpdateOpaque will use it, and TImage overrides it to return the destination rect unless the graphic is missing, empty or transparent.

For paint boxes I am adding PaintsNothing, which TPaintBox returns true for when OnPaint is unset. PaintBacking then returns early when there is no backing and the control either needs no paint, or paints nothing and is not Opaque(). An opaque paint box still needs its colour shown. Tests should check three things: the attribute is set for an opaque control and for an opaque TImage but not a transparent one, a handler-less, non-opaque paint box builds no backing, and an opaque one does build one.